Decks are capped at 40 layers, 10 modes, and 40 entries in the confinement list. Anything past those counts is rejected as an input error. I want those counts to follow the deck, limited only by available memory. A deck that already fits the old limits must produce exactly the same output files.

The state arrays are fixed-size today. The deck reader rejects anything past them: STRUCT LN=41, an eleventh KM or XCUTOF, QCNT=11, LAYGAM=1-41, and layer 41 on a LAYER card, with messages like "NOT IN 1..40". I'll make the layer and mode arrays growable, extending them as MN, the counted lists, QCNT, LAYGAM and layer cards ask for more. Only counts the memory budget can't hold are refused, with an "OUT OF MEMORY" message. Capping at some larger fixed number would just move the wall.

The risk is that growing changes the results for ordinary decks. New elements have to take the defaults, and existing values have to stay at their indices. So besides the unit tests on growth, I want a golden deck that sits exactly at the old bounds: 40 layers, 10 modes, 40 confinement entries, ten counted items, and layer 40 named on a card. Its expected files come from the program as it runs today, before the arrays can grow. The new golden test runs it in EVAL mode, checks for a clean exit and two progress dots, and compares the output against those files.